The main window class publishes far more than its real callers need. Alongside the transfer hooks it exposes getters for its pages, band list, tool bar, status panels, most dialogs, the help viewer, named actions, the transfer view, the print command, the save folder and the help file, mostly so tests can poke at them. Production code can come to depend on these internals by accident. The window's public surface should shrink to what the transfers actually use, while the tests still reach every part they check today.

Right now TForm1's public section carries a block of accessors commented as being "for the transfers, the report and the tests": channel_page, settings_page, extra_page, PageControl1, ComboBox1, ToolBar1, status_panel, Form3, Form4, Form10, Form11, help_viewer, action, transfer_view and report_command. save_folder and help_file are public too. As far as I can tell the transfers only need Form2 and status_timer, the programmer dialog and Timer1, which the transfers use to stop its USB polling. The rest is public mostly for the tests. Whether report code or anything else still calls any of them needs a check before I remove them.

I could keep the getters and add a comment saying they are for tests, but that doesn't stop production code from using them. I'd rather make TForm1 befriend a single struct, Window_parts, and define that struct in the test helper header. It holds a reference to the window and forwards to the private members: channel_page_, settings_page_, extra_page_, pages_, band_list_, tool_bar_, status_programmer_, status_file_, form3_, form4_, form11_, help_, transfers_ and report_. save_folder, help_file, action and Form10 move into the private section, and Window_parts calls them. The friend declaration names the type, but the type lives only in test code, so nothing in production can use it. Because of the friendship, the helper header has to include main_window.h and window_transfer_view.h, since transfers_.get() needs the full type.

Every test call of the form w_->X() becomes test::parts(w_).X(). That needs overloads taking both TForm1& and std::unique_ptr<TForm1>, because the Sampler holds a reference while the test fixtures hold unique_ptrs. The tests' behaviour should stay the same. The check is simply that the frame and transfer tests compile and pass unchanged through the new accessor, and that no non-test code still uses any of the removed getters.